Mesh::compute_normals silently returns when its counts promise faces, vertices or vertex normals that the Mesh does not hold. That hides a broken Mesh instead of reporting it. Such impossible states should stop the program loudly, while empty meshes and unusable face indices keep working as before.

Today compute_normals returns early if either count is non-positive. It does the same if faces or vertices is null, and it skips the vertex-normal pass when vertex_normals is null. A positive count with a null array is not an input the loader produces. It means the Mesh's own invariant is broken, and quietly skipping work hides that. I keep the early return for zero counts, since an empty mesh is legitimate. I also keep the per-face skip for indices that name no vertex, because that is real bad data and not a broken invariant. The three null checks become asserts, and the header comment should stop saying the function works on any Mesh.

The old test that treated missing arrays as harmless has to go. A death test should pin down each case: a face count without faces, a vertex count without vertices, and vertices without their normals. Each should stop the program on the matching assert text. The draw tests probably need the same treatment.